Right now, when the gateway refuses a release request, nothing is kept of it. That covers refuse-all mode and the case where there is no RVL network connection. The reason scrolls past in the status line and the log, and nobody can look back later at which orders were turned down, at which dispenser, or why. We want every refused release stored in the local database and shown on its own tab next to the dispensing data, in the chosen language. The tab should follow the same day selection and separator setting. Refusals that are still queued at shutdown should be saved if possible, and reported in the log if not.

The form already handles stored dispensings in a way I can follow. DispensingDataPage gets the separator index, listens to DispensingDayChanged, is refreshed when its tab becomes active, and has its column titles set from LanguageTexts. OpenLocalDatabase makes sure the dispensing key exists, exports what was spooled, and starts the page. WaitForStoredDispensings drains the export thread on shutdown. Refusals have none of this. The UDP link builds an "ADR [..][..] = " prefix inside DVXair_Protokoll, puts a reason in the status line, and drops it.

I'll give refusals the same structure rather than invent a new one. A RefusalPage member is wired exactly like DispensingData: the separator source, the DayChanged connection, Refresh when TabSheetRefusals becomes active, and ApplyColumnTitles. On the storage side I add ensureRefusalTable after the dispensing key check, with a log line if it fails. Writes go through a RefusalRecorder worker that is created lazily in RefusalAudit(). I considered writing the row on the main thread straight from the UDP handler. A worker keeps database I/O off the link path, and a refusal can arrive before the database is open. So the recorder exists from the first refusal and only gets its database path once OpenLocalDatabase runs. Its target carries the form, a log callback and a refresh callback. The refresh only reloads the page when the refusals tab is actually showing, which avoids needless queries.

RecordRefusal(record, link) copies the order number, position, device, point, quality and the trimmed FreigabeGrund into a RefusalRow, stamps it with Clock::now(), and hands it over. The link string is "UDP" from the WLAN host port. The header comment also names "485", so the RS-485 path probably needs its own call site; that still needs a look. On the UDP side, TFormUDP moves the prefix construction into RefusalPrefix so the stored reason matches the status line exactly. The refuse-all branch and the no-network branch fill FreigabeGrund and call host_.RecordRefusal. The host interface gets a default no-op, so fakes keep compiling.

Shutdown is the delicate part. In WaitForStoredDispensings I first wait on the recorder, but only when Database.isOpen(). Otherwise WaitForAll could never succeed and would just burn the timeout. The wait is capped at 3000 ms, separate from the 30000 ms the export gets. If rows remain, I log the count from Pending() with a T_REFUSAL prefix. Then I Stop and reset the recorder before the export wait, so no refresh callback can reach a form that is going away. If no refusal ever happened and the database never opened, refusalAudit_ is null and this whole block is skipped.

Edge cases: a refusal that arrives before the database opens has to be held and written later, so queued rows must survive until SetDatabasePath. A DispenserAdresse at or below 32 yields an empty bracket in the prefix, same as today. The reason is trimmed so stray whitespace does not end up in the table.

Tests should check several things. RecordRefusal should map each TOrderClass field it copies into the row, with the link passed through. A row recorded before the path is set should be written once it is. WaitForAll should time out and leave Pending() nonzero when no database is set. The refresh callback should fire only when TabSheetRefusals is active. In the UDP fake, both refusal branches should record a reason that starts with RefusalPrefix.